The include block near the top of this platform source file is not in alphabetical order, and a condition in findFilesBeginningWith is wrapped oddly. Both should match the project's formatter style so automated format checks pass and later diffs stay clean, with no change in behavior.

The C system headers after platform/standin.h are almost sorted, but two are out of place. sys/syscall.h sits right after fcntl.h, and locale.h trails after unistd.h. In findFilesBeginningWith, the skip condition puts the fstatat call on a second line together with the S_ISREG check. A formatter that sorts include blocks and packs each line up to its column limit would produce a different layout, so the file probably fails a format check. I am only reordering and rewrapping. I move locale.h to just after iconv.h and sys/syscall.h to just before time.h. The condition keeps the same operands in the same order, with fstatat now on the first line and only the S_ISREG test wrapped.

The short-circuit order stays the same: the ascii and length checks still run before fstatat, and S_ISREG is still only evaluated after a successful fstatat. So status is never read uninitialized. Moving the headers is harmless, since these system headers do not depend on each other's include order. No test is needed beyond the file still building and the format check passing.